On vfat, replacing a file can still leave it broken after a power cut. The rename frees the old file's clusters in the allocation table at once, and any later fsync writes that table. The name's new directory entry, though, reaches the medium only with the renamed file's own metadata. A cut in between leaves the name pointing at freed clusters, or shared with another file. Replacement should leave the old or new contents, never a broken name.

Today Commit fsyncs and closes the temporary file, renames it over the final name, and then syncs only the folder. The comment there assumes that syncing the folder puts the rename on the medium. On vfat that is not enough. The allocation table loses the old file's clusters as soon as the rename drops its last reference, and any fsync on the partition writes that table out. The final name's entry, pointing at the new clusters, is written only with the renamed file's metadata. So after the folder sync there is still a window where a cut leaves the name on freed clusters.

My fix is to open the final path for reading before the rename, so the replaced file keeps its clusters. After the folder sync I open the final name again and fsync it, and only then close the held handle. Commit returns false if either sync or that reopen fails. The worst a cut can leave is orphaned clusters. The class comments need to say that the file is also synced, and that the final name may already be replaced when a post-rename sync fails. If the final path does not exist yet, opening it simply fails, and that is harmless. The recorder in the tests has to name fsyncs on read-only streams. The write-order test should expect a trailing fsync of the final path with the new size, and the ordering test should check that it comes before the next file is opened.